An out-of-range maxTransactionCycles, like every other over-large delay or latency option, should be refused the same way everywhere: one error naming the option and the value, then exit status 1. Today the cache transaction monitor uses its own wording and crashes instead.

The CacheTransactionMonitor constructor reads maxTransactionCycles and, because the bound becomes a signed 32-bit scheduling delay, rejects values of 2^31 or more through SIM_CRASH with its own message. That probably ends as a crash rather than a plain input error. Cache options, the fixed backing store and both coherence Options classes each keep a private copy of the same check, with different wording, comparisons and exit paths. I will put one shared check in Core (OptionLimits) and call RequireScheduleDelay from all of them. It prints the "-FullName/option" key, the value and the reason, flushes, and exits with status 1. The local helpers (CheckLatency, kMaxLatency, CheckDelay, kLatencyLimit, the local Refuse) then go.

The bound must stay where it was: 2147483647 accepted, 2147483648 refused. The old test was ">= 1<<31" and the new one is "> kMaxScheduleDelay", so that constant should be 2^31 - 1, which still needs a check in the header. A test should pin that boundary for maxTransactionCycles, and also check the exit status and that the message names -<component>/maxTransactionCycles.